The word "spec" means two things in the form code: the declared form entry (FieldSpec) and the parameter map's row (ParameterSpec). Reading `field.spec->offset` next to `spec->bias` makes it unclear which one is meant. Name each one so that readers can tell them apart.

PlacedField keeps a pointer to the FieldSpec that produced it, and that member is called `spec`. The form-building code also has a lookup, SpecOf, that returns the ParameterSpec row of the map. Its results are usually stored in a local that is also called `spec`. In MakeField and EntriesOf, `f` is the FieldSpec and `spec` is the map row, while in callers `field.spec` is the FieldSpec. The same name points different ways in different places. I'll rename the PlacedField member to `declared`, rename SpecOf to MapRowOf, and call its results `row`. I'm not renaming the types themselves, because that would spread much further than this confusion needs.

Every user of PlacedField::spec has to follow the rename. That includes ToneEditor's BuildSwitches and BuildBars (the Text-kind check and the `m_offsets` keying), PerformanceWindow::PlaceArea, and both Find overloads. A test helper that names a map row `spec` should read `row` too. The change is only names, so the existing tests should pass unchanged, and the build confirms no use was missed.